Opening a project file that is larger than the size limit always fails with "File is too large", even when the file is not a project at all or comes from a newer format version. The user should get the real reason. A foreign file should be reported as an unrecognised header, and a newer one as a future version, before the size is even considered. A file that is going to be refused anyway should also not be read whole into memory. The header check should be the same one that normal reading already uses.

Right now readWholeFile asks QFile for the size first, refuses anything above MaximumFileSize, then allocates that many bytes and reads the file into them. The magic and version are checked only later, in readHeader, which pulls a qint64 and a quint32 out of m_data. So an oversized file never reaches the header check and is always reported as too large. That message is wrong for a foreign file or a future-version file.

I plan to read the first HeaderBytes (8 for the magic, 4 for the version) straight from the file before checking the size. I'll loop on QFile::read, because a read may return fewer bytes than asked. I'll split the magic/version validation out into a static checkHeader that works on a byte array and decodes big-endian with qFromBigEndian, so readHeader and readWholeFile share one rule and one set of messages. A short header fails the same way as a wrong magic. If the early read itself errors, I close the file and throw "Unable to open file". If checkHeader throws, I close the file before rethrowing.

The bytes already read must not be lost. I'll allocate qMax(size, done), copy the header in, and continue reading from offset done. That way a file that shrinks or reports a smaller size still holds what was read. The comments on MaximumFileSize and on the class need to say the header is read first.

The test should write sparse files just over the limit that start with a valid header, with twelve zero bytes, or with version 19, and expect "File is too large", "Unrecognised file header" and "File format is a future version" respectively.